When the second wedge dimension (KusabiL2) is empty, the wedge-failure form shows blanks both for the dimension and for the count of failing beams. The count looks like a real blank value, not a failure. It should read "算出不可" (cannot be calculated) so users know it could not be worked out.

Today SetInsHoukaiKusabi fills Lab2 and Lab3 on the InsHoukaiKusabi form. When Design.KusabiL2 is cleared, both come out as six spaces. Lab2 is the dimension itself, so blanks of its width are right there. Lab3 is the beam count, which is derived from that dimension. Printing blanks for it hides the fact that the value could not be computed, and on a printed sheet it reads like an empty field someone forgot to fill.

I want to keep Lab2 as six spaces and make only the dependent caption say "  算出不可". The two leading spaces probably keep it aligned to the same field width, but the width handling in the filler still needs a look. I will update the EmptyDimensionPrintsSixSpaces test to expect the new Lab3 text alongside the unchanged Lab2 blanks, and add a comment explaining why the two differ. Other empty-input paths for this form may need the same treatment, and that still needs checking.